The carrier host resolver still lets a caller pass in its own resolve function. That function runs on a separate "qorv-resolve" thread, waited for at most the budget, and its late answer is dropped. A stuck resolve leaves a thread behind, a failed spawn shows up as an io error, and the cancel of the connect being served is never consulted. The daemon's own path already resolves on the caller's thread with a deadline and honours cancel. Callers should always get that behaviour, and the resolver interface should offer only that one path.

At present resolve_host_with_timeout has two branches. When no ResolveFn is given, it first returns a literal IP directly via parse_ip and socket_address_of. Otherwise it computes a steady-clock deadline from the budget, reads access_cancel_flag, and calls resolve_by_system_policy with the bypass mark, that deadline and the cancel pointer. It then maps the outcome in order: success, cancelled_error when the flag is set, timed_out "carrier host resolve timed out" once the deadline has passed, and otherwise transport_error_of the underlying error. When a ResolveFn is supplied, the code ignores all of that and hands the function to core::call_within on a thread named "qorv-resolve". Spawn failure becomes an io error and any other call_within failure becomes the same timed_out message, while an error returned by the function itself passes through.

The injected path is the weaker one. It cannot see the cancel flag, so a called-off connect still waits the whole budget. It can leave a detached thread running on a hung lookup, and it adds a spawn-failure mode that the inline path does not have. The inline path already covers the deadline and the cancel itself, so a second thread buys nothing.

I considered keeping the parameter and bridging the cancel into the worker thread, but that keeps the thread and its dropped late answers. I prefer to drop the ResolveFn parameter from resolve_host_with_timeout altogether, make the inline path the whole body, and remove the bounded_call include, which is no longer used. The header comment is rewritten to say the resolution runs on the caller's thread, and the two-second default budget stays. The ResolveFn alias itself remains declared, because something else probably still uses it. Every caller that passed a resolver needs a look, probably tests that injected a fake lookup. They will have to go through whatever seam system_resolve_name or resolve_by_system_policy offers, or be rewritten.

Tests should pin down the following. A literal IP returns immediately with the requested port. A set cancel flag yields the cancelled error rather than timed_out. An exhausted budget gives timed_out with the exact message "carrier host resolve timed out". Any other failure passes through transport_error_of unchanged. One ordering subtlety should also be kept: cancel is checked before the deadline, so a cancel arriving after the deadline still reports cancelled.